Each palette colour in the GUI header is written out three times: as a constant in gui, as an entry in kPalette with its name spelled as a string, and as a using-declaration in CommonGui. The array size is also hard-coded at 12. Adding or renaming a colour means editing every one of those places. Missing one leaves kPalette incomplete, a string name wrong, or CommonGui without the colour, and none of these fails loudly. I want each colour's name and value stated exactly once, with the constants, the palette listing and the CommonGui aliases all kept in step automatically.

Right now the header defines twelve inline constexpr char arrays in namespace gui, tarvioDarkBlue through tarvioCommonBg. It then builds kPalette as a std::array<PaletteEntry, 12>. Each entry pairs a hand-typed string of the identifier with the constant itself. Finally it re-exports every constant into CommonGui with a separate using-declaration, in alphabetical order. So four things must agree by hand: the constant list, the string names, the array length and the using list. A typo in one of the string names, such as "tarvioGray" against tarvioGrey, would compile fine and quietly give a wrong name to whoever iterates kPalette.

The root problem is that nothing ties the three lists to one source. A constexpr array of entries could drive lookups, but it can't declare namespace-scope identifiers or produce using-declarations, and C++ has no reflection to turn an identifier into its name. An X-macro is the simplest tool that does all three. I'll define GUI_PALETTE(GUI_COLOUR), which expands one line per colour with the identifier and its value. I'll then expand it three times with small local macros: one emits the inline constexpr char definition, one emits a PaletteEntry using #name to stringize the identifier, and one emits using gui::name. Stringizing removes the chance of a name drifting from its identifier. Each helper macro is #undef'd right after use so it doesn't leak. GUI_PALETTE itself has to stay defined because it is expanded in both gui and CommonGui.

For kPalette I'll drop the explicit element type and the 12 and rely on class template argument deduction. Writing each element as PaletteEntry{...} gives a uniform type, so std::array deduces std::array<PaletteEntry, N> with N equal to the number of colours. The trailing comma each entry emits is legal in a braced init list. The order stays the definition order, which matches what the comment on kPalette promises. CommonGui's using list moves from alphabetical to definition order, which makes no difference to lookup. The values stay the same, including tarvioWhite and tarvioCommonBg both being "white". Duplicate values are fine, but a duplicate name in the list would now fail to compile, which is the behaviour I want.

Any code that spells std::array<PaletteEntry, 12> explicitly, or depends on kPalette's exact type, probably still works since the deduced type is the same. That is worth a quick search. The macro name GUI_PALETTE becomes visible to every file that includes this header, so I should check that nothing else already uses it. The comment above it should say plainly that this is the single source.

A test should iterate kPalette and check that each name string equals the expected identifier and each colour matches the corresponding gui constant. It should also check that the size is 12, and that CommonGui::tarvioX refers to the same object as gui::tarvioX, for example by comparing addresses. A static_assert on kPalette.size() and on one or two entries would also guard the deduction at compile time.